Several source files in the OAuth login code, both the connector and its tests, do not match the project's clang-format style. Some statements run past the configured line width, and others are wrapped differently from what the formatter produces. A formatting check or a contributor running the formatter therefore produces unrelated churn in these files. That noise makes real changes to the login flow harder to review. The files should be brought into line with the formatter's output, with no change to behaviour, log text, error messages or the callback page.

In the callback handling part of OAuthConnector, a few statements are written as single long lines. These include the logInfo call in acceptCallbackConnection and the sanitizedProviderText call that builds the error description in answerCallbackRequest. They also include the sendCallbackPage call with the "VRX received the login…" message. In sendCallbackPage, the body concatenation is wrapped with its continuation aligned under the initializer instead of broken after the assignment. They compile and behave correctly, but they are not what the formatter emits. The same drift shows up in the constructor's initializer list, in startLogin, and in the connector and token-exchange tests.

I want to run the project's clang-format over these files rather than re-wrap by hand or change the style configuration. The configuration is the agreed rule, and hand edits tend to drift again. Nothing here should alter semantics. Every string literal stays identical, including the HTML prefix and suffix in the callback body and the "OAuth callback connection received" and "OAuth callback accepted" log text. Long strings that the formatter moves onto their own line still hold the same characters, and adjacent literals still concatenate to the same text. The "OAuth callback accepted" logInfo line in the connector already fits, so it stays as it is. I also need to make sure the HTTP response block in sendCallbackPage keeps its existing alignment, since the formatter accepts it.

Since this is whitespace only, no new test is needed. The existing suites pin down the behaviour. The connector tests compare the exact error strings for a missing client ID or secret and check for the "OAuth callback accepted: mode=" log line. The token-exchange tests compare the relay and YouTube error messages and the form field order. They should keep passing unchanged, and a formatter dry run over these files should report no differences.